Entering a part number writes two data sheet files, DATA.RTF and CONDENSED.DAT, into the working folder. Two failures need pinning down. If a folder sits where one of those files belongs, made by the user or another program, the user should not get a "Please contact" style fault. The part number should still be processed and stay current, and the message should say what blocked the sheet and what to do. Nothing half-written should be left, and the folder itself should not be touched. If the working folder is moved away in the middle of writing, the move should be reported once, the same way it is reported elsewhere. The program should then carry on without data sheets and still quit cleanly.

Writing a sheet goes through the runtime's file output into the working folder. I need to check how a failure there is reported today. Probably a folder at DATA.RTF or CONDENSED.DAT fails the open, and the failure is shown as an internal fault with a "Please contact" title. The part number may also be rolled back, or the form may never show it. That is the wrong reading of the situation. The row was processed; only its sheet could not be made, and the user can fix that by removing the folder and entering the number again.

The second case is harder because it happens during the write, not before it. To reproduce it I will use the runtime's output writer hook, rt::SetOutputWriter. On the first write it copies the working folder to "other-disk" beside its parent folder and then removes the original, which is what a move to another disk looks like from here. The hook is a plain function pointer, so the test passes the folder through a file-level pointer, moveAtFirstWrite. The test clears that path just before the move. After the entry it asserts the path is empty, so that a run which never reached a write cannot pass by accident. The original writer is restored right after the entry.

What the tests should fix in place is as follows. For the folder case, loop over both names. Remove any sheet left by an earlier row, create the folder, and enter K10013CP0. Expect exactly one message, with no "Please contact" in the title. The prompt should contain "K10013CP0 was processed", "folder at " followed by the full path, and "enter the part number again". The state's bearing.partNumber and Form3's Label3 caption should both show the number. The working folder should hold only that folder: no partial sheet, no scratch file from a write-then-rename. After the folder is removed, entering the number again should produce no message. DATA.RTF should then contain the part number, and CONDENSED.DAT should contain its ALLDONE marker.

For the move case, first enter K10013CP0 and check that nothing is said, so the baseline is clean. Then enter K06013CP0 with the moving writer in place. Expect one message, with no "Please contact" in the title. The prompt should name K06013CP0 as processed, read "<work path>, was moved or removed", and mention "started again", matching the wording used where a move is noticed elsewhere. The part number should be K06013CP0. A later entry, K20020CP0, should say nothing and become current, which shows the move is reported only once and sheets are then skipped. Quit should still succeed; it must not trip over the folder that is gone.

On the code side, the sheet writer probably has to recognise both failures and tell them apart: a directory at the target name, and the working folder itself having vanished. For the first, the message should name the folder. For the second, it should hand off to the existing move-reporting path and mark data sheets as off. In both cases the part number must be committed before or regardless of the sheet outcome. I still need to look at where that commit happens today and how scratch files are cleaned up on failure. The reason is that the test insists the directory listing is exactly the one blocking folder.

I prefer this over a pre-check for a directory before writing, which the code might suggest. A pre-check would not cover the mid-write move, and it races with whatever put the folder there. Turning the failure into the right message where it actually happens covers both cases in one place.